The backtest span summary always comes out as a single line with every span joined by "；". Some places need the same per-span text laid out differently, for example one span per line. Callers should be able to choose how spans are joined, while existing output stays unchanged.

Today BacktestText::SpanLine walks the spans and builds, for each one, the span name, the draw count, the wins after kill and after tolerance, and the chance-weighted figures. It puts a hard-coded "；" between entries, and only when the text is not yet empty. That fixed join is the one thing blocking other layouts. I don't want to copy the per-span formatting into a second function just to change the glue, because the two copies would drift.

So I add a separator parameter whose default in the header is "；". Every current caller then keeps the same output without being edited. The header comment also changes from "every span on one line" to say the spans are joined by the separator. The empty check stays, so there is still no leading separator, and an empty spans vector still gives an empty string. A test should check that the default output is byte-identical to today's, and that a custom separator such as "\n" appears only between spans, with nothing at the start or end.